A game started by the launcher can inherit more than it should. When no output file is requested, its standard output and error are the launcher's own, so its chatter lands in the launcher's terminal or log. Any descriptor the launcher or a library it uses left open without close-on-exec also passes into the game. The game should receive exactly three streams: an empty input, and output going either to the requested file or nowhere. This should hold on both macOS and Linux, with nothing else leaking across.

Today ChildProcess::spawn builds its posix_spawn file actions in a small SpawnSetup class that lives in this file. Standard input is always reopened on /dev/null. Standard output and error are only touched when request.output is non-negative, in which case both are dup2'd from it. Otherwise they are inherited as they stand. Nothing limits the other descriptors either. Anything open in the launcher without FD_CLOEXEC reaches the game, whether it comes from our own code in the short window before a flag is set or from a third-party library that never sets it. CapturePipe has such a window: it calls pipe() and only then sets FD_CLOEXEC on each end, so a spawn on another thread in between would carry both ends along.

I want every stream to be named explicitly. The output loop becomes a single loop over STDOUT_FILENO and STDERR_FILENO. Each one is dup2'd from request.output when there is one, and otherwise opened on /dev/null write-only. After that, the process is told to keep nothing past standard error. The right way to do that differs by platform. On Linux, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 does it. It needs a C library recent enough to have it, which I should check against what we build for. macOS needs its own approach, probably the spawn attribute that makes every descriptor close-on-exec by default. So I put the step behind platform::inheritOnlyNamedDescriptors(SpawnSetup&) rather than adding #ifdefs to this file. I also call it last, after setflags. A macOS version that adds a flag then has to OR it into the flags already set rather than overwrite them, and I need to confirm that when I write it.

For the platform files to reach the spawn state, SpawnSetup and its error helper move to a shared header. The helper becomes checkSpawnSetup, since `check` is too generic a name to export. Platform.h only needs a forward declaration of launcher::SpawnSetup. The helper keeps the same behaviour: a non-zero return is thrown as a system_error with the given message, so a missing working-folder action still fails loudly.

Order matters for the dup2 case. File actions run in sequence. If request.output is 3 or higher, it is first duplicated onto 1 and 2, and only then does the closefrom remove the original. The child ends up holding the output only through its standard streams, which is what I want. Standard input is reopened before that as well, so all three named streams survive.

CapturePipe changes alongside this. It gets its ends from platform::makeCloseOnExecPipe. On Linux that is pipe2 with O_CLOEXEC, which is atomic. macOS has no pipe2, so there it stays pipe() followed by fcntl, closing both ends if the fcntl fails. The inheritOnlyNamedDescriptors step covers the remaining gap on macOS, but the pipe should not depend on it. The non-blocking flag on the read end stays where it was.

Tests should pin down three things. First, open a descriptor in the test process without close-on-exec, spawn a child that lists its own open descriptors, and check that only 0, 1 and 2 show up on each platform. Second, with no output requested, the child writes to stdout and stderr and nothing reaches the launcher's streams. Third, with a capture pipe as the output, both streams still arrive through it even when the pipe's descriptor number is above 2.